Rows that use the row index a row handler passes (for a station row, the station index) never get the quick path for rows whose values all have no record. Any value indexed by the row index, or by the row index plus the first trunk port, makes the whole layout unusable, so such rows are always run step by step. Station rows are common and often empty, so this costs time for nothing. These rows should be written from their precomputed layout just like repeat-indexed rows, with output exactly the same as the step-by-step run.

Today `lay_out` builds an `absent_cell` for each value step and gives up on the row (`usable = false`) when the value has its own buffer, keeps its column, the row is out of cells, or either index fails `index_known`. That check accepts plain constants below `idx_row_trunk`, `idx_repeat`, `idx_repeat_trunk` and `idx_loop`. So `idx_row` and `idx_row_trunk` kill the layout. `cell_index` stores the loop index resolved, and for repeat-based indexes it stores only the offset: 0, or `first_trunk_port` for the trunk form. The flags `idx1_from_repeat` and `idx2_from_repeat` tell `write_absent_row` to add the repeat index back in when it writes the row.

The row index works the same way as the repeat index. It is a base known only at write time, plus a fixed offset of 0 or the first trunk port (124, per the comment). So I can handle it the same way. `cell_index` maps `idx_row` to 0 and `idx_row_trunk` to `first_trunk_port`, and the cell records which base to add.

A second pair of booleans for "from row" would work, but each index has exactly one base. Four flags would allow a repeat-and-row state that means nothing. A small `index_base` enum (constant, repeat, row) says it exactly and keeps the struct the same size in spirit. `base_of` replaces `from_repeat`. With the row index now handled, `index_known` has nothing left to reject, so I drop it. That assumes the only sentinel indexes are loop, repeat, repeat-trunk, row and row-trunk. If some other sentinel exists, it would now be stored as a constant and the record lookup would be wrong. I need to check the index constants before removing the guard.

`write_absent_row` has to learn the row index. I give it a `row_index` parameter that defaults to 0, so existing callers keep compiling. Its body must switch from the old boolean to the enum, adding the repeat index for `repeat` cells and `row_index` for `row` cells before it looks up records. The station-row handler, and any other handler that passes a row index, must pass it here. The default of 0 is only correct for rows that have no `row`-based cells. A caller that lays out such a row but forgets the argument would silently look up index 0, so I need to review every call site. The rest of the bail-out rules stay as they are. Own buffers, kept columns and the cell limit still fall back to step-by-step.

Tests should pin down these cases. An empty station row written through the absent path must match the step-by-step text byte for byte, at several station indexes and not only 0. A row-trunk index must resolve to the station index plus 124. A station row where one value does have a record must still return false and write nothing. Repeat-indexed rows must still produce the same output as before.